When the host sends ENQ, the terminal replies with the answerback message's raw stored bytes, whatever the host's character set is. Non-ASCII answerback text can therefore reach the host garbled. The reply should be encoded the way the host reads typed text, so the answerback arrives as the user wrote it.

Today AnsiEnquiryOp copies commands::Settings.AnswerBack into TermExecutor.Reply byte by byte, using Length() and the text array. The answerback is user text, probably held as UTF-8, while the host reads typed text in whatever set the settings choose. That can be a code page, the OEM or ANSI set, DEC supplemental, or a national replacement set. The raw copy matches the host only when the text is plain ASCII or the host set happens to be UTF-8.

The new host-text helpers already turn characters into host bytes the way keystrokes are sent. So I pass the answerback's View() through Utf8TextToHost and push the resulting bytes. I do not hand-roll a conversion here, because a second one could drift from how typed keys are sent. Characters the set cannot hold probably come out as "?"; those outside the BMP come out whole where the host's set has them.

Tests should cover an ASCII answerback, which stays byte-identical. They should also check that a non-ASCII character comes out in a single-byte code page and in UTF-8, and that an empty answerback gives an empty reply.